When the assessment cannot see part of the repository, the warning is dropped whenever stderr is set above the warning level, for example under -q. The results then look like the repository's own when they are not. Such a warning should reach stderr at every level except OFF.

Today Logger::log decides stderr output with one comparison, level >= stderr_level. A WARNING record is therefore silent once the threshold is ERROR. That includes the -q case. It is also the case where it matters most that the user learns the numbers are partial, because git refused the checkout, stopped answering, or the clone has no commits. Raising these to ERROR would be wrong. They are still warnings, and captures and tests should see a WARNING record with the same one-line format. So I keep the level and add an "unseen" flag. I route log through a private emit(level, unseen, ...), and an unseen_warning template calls emit with the flag set. The flag forces stderr output unless the threshold is OFF. OFF must stay fully silent.

Captures are unaffected, since they already see every record. The header comment needs a sentence about this. Callers where part of the repository goes unseen then switch to unseen_warning. Tests should pin it down: the stderr-level table should show "u z" at debug, info, warning and error but not at off, and LogCapture should record it as a WARNING.